Cells can only be read as a leading number in float precision, so callers that need more precision lose digits or get values clamped to the float range. Callers also need printf "%g"-style text for a number that the process locale cannot change.

Today ReadLeadingFloat turns commas into points with CommasAsPoints, finds the decimal prefix with DecimalPrefix, and returns 0.0f when that prefix is empty. Otherwise it passes DecimalValue of the prefix through ClampToFloat. A caller that wants the full value has no double entry point. I will move the parsing into a double version that clamps to ±DBL_MAX instead of to the float range, and have ReadLeadingFloat call it and then ClampToFloat. That keeps one parsing path, and the float result should stay the same as long as DecimalValue already returns a double. That still needs a check. The header has to declare both new functions.

For formatting I pick std::to_chars with chars_format::general at precision 6. It gives the same output as "%g", but it ignores the locale, whereas snprintf would print a comma in some locales. A 64-byte buffer holds any double at that precision. Tests should cover an empty prefix returning 0, overflow giving DBL_MAX and -DBL_MAX, a comma decimal separator, and FormatGeneral output such as 0.0001 against 1e-05 and trimmed zeros.